The benchmarks time the full road (call client → socket → relay → pipe → worker → back) and a bare socket-and-pipe floor that moves the same bytes, but each runs on its own. Comparing their separate averages is unreliable: if the machine's load shifts between the two runs, the ratio shifts with it, and the spread of that ratio stays unknown. I want the road and floor measured together, interleaved call by call, with the road-to-floor ratio reported at its median and spread beside each side's typical latency. That way the road's cost over the floor can be trusted on a busy machine.

Today BM_RoadFloor does everything inline. It makes a socketpair and two pipes, then forks an echo process. The echo process reads each request off the down pipe and writes the answer onto the up pipe. It then forks a middle process that passes bytes between the socket and the pipes, and closes the parent's extra ends. After that it times a write of the request and a read of the answer on sockets[0] for each iteration, and afterwards it closes the socket and reaps both children. All of this state is local to that one function. A second benchmark that wants to call the floor cannot reach it without copying the fork dance.

So first I will lift the floor into a small class, Floor. Its constructor does the socketpair, the pipes, the two forks and the closing. When the socketpair or a pipe cannot be made, it throws a runtime_error instead of calling SkipWithError, because the class has no State to report to. The destructor closes the socket and waits on the middle process and then the echo process, as the function does now. Call() is the one round trip and returns false when a peer has gone away. Processes() gives the pids to the syscall and CPU counters, and Bytes() gives the byte counter. BM_RoadFloor becomes a thin wrapper. It emplaces an optional Floor inside a try block and turns any exception into SkipWithError. The loop, the counters and Report stay as they are. The class is non-copyable because it owns an fd and child pids.

The new benchmark, BM_RoadOverFloor, holds a Road and a Floor at once. Ordering matters here. The floor forks, and forking after the road's threads are running would copy a multithreaded process into the children. So the floor is emplaced before the Road is made. A few warm-up calls on each side run before timing starts. If one of these fails, the road's worker probably did not answer CheckMSWordInstalled with true, and the skip message says that.

Each iteration is one pair of calls. The order alternates: road first, then floor first. That way neither side always gets the warm cache or the quiet moment left by the other, and load at any moment falls on both. A small timed lambda records microseconds into the right vector and passes the answer through. Each ratio is the road sample over the floor sample of the same pair. I will stop on the first failed call with SkipWithError, and I will not push a ratio for a half-done pair. If no ratios were gathered, no counters are set.

For the summary I want a ratio median with p10 and p90, plus a p50 for each side. The percentile helper sorts in place and indexes at size*percent/100, clamped to the last element. Sorting roadSamples and floorSamples after the loop is fine, because the ratios were already taken pair by pair. Sorting ratios three times is cheap. Time per iteration is one pair, and the comment will say so, so nobody reads it as one call.

What needs checking is that both benchmarks still skip cleanly when setup fails, and that BM_RoadFloor reports the same counters as before. When a run finishes, ratio_p10 ≤ ratio_median ≤ ratio_p90 holds by construction. The ratio median should sit near road_p50_us / floor_p50_us but need not equal it. The children must exit when the socket closes, or the destructor's waitpid would hang.